When MusicXML tuplets are imported, their display is wrong in several ways. A tuplet's bracket setting only reaches the notes that carry a tuplet element, not the notes in the middle of the span. The show-number attribute is ignored. Notes with a tuplet ratio but no tuplet element still show a tuplet. A single note that both starts and stops a tuplet leaves the span open. Some ratios that do not fit in a nibble, such as 17:3, are halved into ratios whose notes fit no value. Imported tuplets should look as the file asks. A number that cannot be stored exactly should be hidden rather than shown wrong.

Today `MotTuplet` packs the actual and normal counts into two nibbles. It strips common factors of 2 and 3, and if either count is still 16 or more it halves both until they fit. Halving loses the ratio. 25:20 has a common factor of 5, which is never removed, so it is halved instead of becoming 5:4. 17:3 halves to 8:1, which has no sensible written value. I want a full gcd reduction first. When a reduced ratio still does not fit, I want the closest ratio with both terms from 1 to 15. That keeps each note near its written value, so 15:16 becomes 14:15 and 17:3 becomes 11:2. The stored number is then false, so the caller has to hide it. A small check that compares the stored nibbles against the original actual and normal counts can tell the caller when that happens.

The display side is worse. In the other file, `Tuplet` looks only at the first tuplet child. It sets the bracket bits on whichever note carries it, start or stop, and returns a single type. Middle notes never receive the span's display. show-number is never read. A note with both a start and a stop reports only the first. The callers here compare the result with `==`, so a combined result could never be expressed anyway. `Silence` also reads only the first notations element. The rest path set the bracket bit and `kSigneAccroche` on any rest carrying a tuplet element without bracket="no", even the one that ends the span.

I will make the notations helpers return OR-ed start and stop bits, with the starting element writing the display bits onto its note. A single function in this file then carries the display along the span. On a start, it records the note's display in the part state. Span members and the stop note take that recorded display. Chord notes take the display of the member they belong to, because a chord note has no tuplet element of its own. A note with a tuplet ratio outside every span gets the hidden-number bit and no bracket, because the file asks for nothing to be shown. The function only rewrites the word when the note actually has a ratio, so notes with no ratio stay untouched. It sets `kSigneAccroche` while the span is still open after the note. A start that also stops therefore closes immediately, and the last note of a span is never joined to the next. Both `Note` and `Silence` go through it, and the rest path now loops over every notations child.

I considered keeping per-note handling and asking the drawing side to look back for the span's first note. That spreads MusicXML semantics into rendering, so putting the span display on every note at import is simpler. The drawing code then only has to honour the bracket, hidden and ratio bits on each note's word. Whether it already does so for every stem path is something I should check.

Some edge cases need care. A chord note right after a span's last note must still get that note's display, which is why the display of the last member is kept separately from the span's display. `affichageSpan` is cleared only on a new start, but it is read only inside a span or on a stop, so a stale value should not leak. A stop with no start falls back to the span value, which is 0 until the first start.

Tests should pin these words for notes with no tuplet element: 3:2 → 0x23, 48:32 → 0x23, 25:20 → 0x45, and 15:16 and 17:3 to 0xFE and 0x2B. All of these carry 0x800, since none is inside a span. A measure-level test should check that bracket="no", show-number="none", and a curved shape with show-number="both" each hold over their whole span. It should also check that loose triplet notes show nothing, and that a start-and-stop note does not leave later notes joined.